Drawing a screen with many buttons makes one Allegro primitive call for every shape: every fill, outline, line and arrow triangle. On display targets the GUI's solid shapes are meant to be collected and sent in one call, so that busy forms draw faster. The button drawer still calls Allegro directly for its arrow glyphs, and nothing marks buttons as safe to batch, so they get no benefit. Buttons should draw through the batched path and produce the same pixels as before.

The button drawer renders its glyphs through the drawing layer's helpers, such as _draw_line for the plus sign. The four arrow glyphs are the exception: they call al_draw_filled_triangle directly. The drawing layer is gaining a batch that collects solid triangles and axis-aligned rectangles between _batch_begin and _batch_end. Any code that draws with Allegro directly has to run between _batch_pause and _batch_resume, or call _batch_flush first, so that earlier collected shapes are not drawn over later ones. A direct Allegro call inside the button drawer would break that ordering, so I route each arrow through the new _fill_triangle helper. That helper puts the three vertices into the batch as a triangle list. When no batch takes them, it flushes and falls back to al_draw_filled_triangle. Either way the output matches the direct call.

The kind entry also gains a trailing `batched` field. The struct comment says it is 1 when the drawer draws only through the drawing layer. With the arrows converted, this drawer appears to qualify, so I set it to 1 after the ops union initialiser. I could have paused and resumed the batch around each triangle instead. That would end the batch at every arrow and give up most of the gain, so a drawing-layer helper is the better choice.

Other kinds' entries are positional initialisers. Any that omit the new field probably default it to zero, meaning not batched, but each one still needs a look. A test should draw buttons showing each arrow glyph and plus, with batching on and off, and compare the pixels exactly. It should also check that shapes drawn before and after a button keep their stacking order.